The defaults dialog's ItemText helper reads a field's text with a byte limit. Text that is not ASCII therefore gets cut short, or cut partway through a character. Now that text is UTF-8, the limit should count characters. It should also never leave a broken character at the end of the string it returns.

Right now ItemText sizes its buffer at limit + 1 bytes and passes that same count to GetDlgItemTextA. With UTF-8 a character can take several bytes, so a field holding fewer than limit characters can still be cut. The byte-level cut can also split a multi-byte sequence, and the rest of the code would then see an invalid trailing byte. The cause is that limit is read as a byte count when the callers mean characters. That matches how other parts of the code are moving to counting characters, such as kTextLimit in the view and precision in the wsprintf code.

I'll make the buffer 4 × limit + 1 bytes, since four bytes is the most any character needs. I'll pass the buffer's real size to GetDlgItemTextA and trim the string to its actual length at the terminating NUL. Then I'll take only the bytes that hold the first limit characters, using utf8::ByteOffset. That is better than stepping back from a byte cut, because the limit keeps its meaning in characters. A control holding more than 4 × limit bytes is still truncated by the API, possibly mid-character. ByteOffset probably counts a trailing partial sequence as a character, so that case still needs a look. Tests should check that limit multi-byte characters come back whole, that limit + 1 characters come back as exactly limit, and that ASCII behaves as before.